Qiv Gaskel, which meters using the settings Qiv Brolt saved, is not yet part of the products this harness runs. Nothing here exercises its processor under the supported channel layouts, reads its meters, reloads its settings from the store while audio is running, or drives its window: display ticks, meter clicks, the hold selector and page flips. Gaskel should run through the same checks as Brolt. Its stored values should be validated against the part of the peak-meter settings it actually uses, and it should be read from Brolt's saved settings location, because it saves nothing of its own.

Right now the product table built in makeProducts has an entry for Brolt. Brolt's loadSettingsAndCheck loads brolt::settings() and then calls checkPeakMeterSettings. That helper is tied to Brolt in two ways. It fetches brolt::settings() itself, and it walks every type from peak::firstType to peak::lastType, flagging any stored value that is not within 0 to 1. Gaskel keeps its own settings object, gaskel::settings(), and only needs the types up to peak::overReferenceType. So the helper as written can't check Gaskel.

I'll make the helper take the settings and the last type to check as parameters. Brolt's call passes brolt::settings() and peak::lastType, so its behaviour stays the same. Gaskel's call passes its own set and peak::overReferenceType. The other option is a second Gaskel-only copy of the checker, but that would duplicate the range test and let the two drift apart.

The Gaskel entry follows the processor's own identity. Its layouts are {2,2}, {1,1} and {1,2}. It is created with a plain std::make_unique. readMeters fills only the left readout (level, hold, overCount), because the processor meters one channel. forgetSettings clears gaskel::settings().

settingsFile is the part that needs care. Gaskel writes nothing to the store; its destructor is defaulted and it only re-reads what Brolt saved. So its file has to be Brolt's, which I get from SettingsStore::fileForKey(broltKeyPath()). Loading goes through applyStored(readStored(), sampleRate), which exercises the same read-then-apply path the processor's reload uses.

The window needs a MessageThreadActor of its own. It creates the real editor through createEditor, asserts that the dynamic_cast worked, and calls stopTimer so the harness drives the ticks itself. The poller normally reloads only on roughly every 1501st tick, which is far too rare to catch the store being read while blocks are processed. So when this window owns the poller, it sets pollTicks to 1500 on about one step in eight, and the next timerCallback reloads. Only one window per process holds the polling role, and the ownsPoller check keeps me from poking a poller that isn't polling. On top of the ticks, I randomly set the meter's holdResetRequest and overClearRequest together, or set the hold selector to a value from 0 to 2. I also flip to the back page and straight back, raising flipRequest on each page and calling changeListenerCallback(nullptr) after each one. The flip back reloads settings too. After each step I run the dispatch loop briefly so any posted messages are delivered. The destructor resets the editor explicitly so the window is gone before the processor is.

Other code has to follow. The GaskelEditor and GaskelProcessor headers must be included. The poller, frontPanel, backPanel, meter and holdSelector members must be reachable from here, and I still need to check their access. The window renderer also becomes a template over processor and editor so it can draw Gaskel as well. It now takes the reference gain from processor.meterSettings rather than from Brolt's global.

What the harness should pin down is that, across all three layouts, with reloads landing mid-stream and the window being clicked and flipped, every stored value Gaskel depends on stays within 0 to 1. Its meters should also keep reading sensibly. Brolt's checks must behave exactly as before.